The best-settings dialog, the best-name prompt and the editor host all read and write the best file, album names, options and the settings block through process-wide state. Because of that, each test depends on the global being reset between cases, and nothing shows which store a dialog is really using. I want the dialog, its creation, the name prompt and the test host to work against a store they are given explicitly. The tests should then drive and check that same store, and every current behaviour should stay as it is.

Today the dialog tests include the best-file and settings headers and go through free functions and globals. They delete `g_store.bestFile` to simulate a missing file and call `SetOption(OPT_AUTO_SAVE, 1)` to turn on automatic saving. They read results back with `ReadBestNames`, `FindBestInFile`, `ReadAlbumName`, `WriteAlbumName` and `DeleteAlbumName`. `BestSettingsDialog` is built from only `&shell_`, `BestSettingsDialog::Create` takes the instance, owner and host, and `AskBestName` takes two windows and an out-string. Underneath, the best-file reader helpers such as `ReadBestBytes` and `JudgeBestBytes` reach straight for `g_store.bestFile`, and `g_store` itself is defined in that source file.

That shared global is the root of the problem. Anything that touches the best file or the options does so through ambient state, so a test only behaves if the fixture has pointed the globals at a scratch folder first. A dialog also cannot be tied to a particular store. The obvious alternative is to keep `g_store` and `g_settings` and have the fixture reset them. I'm not taking it, because the hidden dependency would stay exactly where it is. Instead, the store becomes an explicit parameter: the dialog constructor, `Create`, `AskBestName` and `FakeEditorHost` all receive it. The reader helpers lose their global read and take the best-file path as an argument. The tests then call the same operations as members on the fixture's store (`store_.bestFile()`, `store_.SetOption(...)`, `store_.ReadBestNames(...)` and so on), which means a test checks the very instance the dialog writes to.

Construction order needs care. `shell_{store_}` and `dialog_{&shell_, store_}` are member initializers, so `store_` has to exist before either of them. That works if it lives in the base fixture, which I'll confirm in the store fixture header. The helper functions `Names()` and `Entries()` in the dialog test fixture also move to `store_`, or else they would read a different source than the dialog writes.

Several edge cases have to survive the move unchanged. When the data folder is missing, the best-file path is empty, and the reader must still report no best by checking `bestFile[0]`, now on the parameter. When the file has been deleted, `ReadBests` has to return 0 and leave the combo box empty. If a save fails because another handle holds the file open, the dialog must keep its dirty mark. If the temporary file can't be created because a folder named `KORVEL.tmp` is in the way, the file contents must stay the same and the shell must see a fatal exit. Album names stored in any letter case must still show in the tree, and names are still cut to 259 bytes.

Other code has to follow. The advanced-settings test builds the dialog and the host the same way, and it reads the settings block and hotkeys. Those reads change from `g_settings.block` and `currentHotkeys` to accessors on `store_.settings()`, and `UseSettings` also moves onto the store. The best-file tests call `WriteBest`, `FindBestInFile`, `ReadBestChoice` and `ReadBestNames` through the store too. Wherever production code creates the dialog or asks for a best name, it probably needs to pass its own store, so I'll go through the callers.

The tests should keep every assertion they have now, reached through `store_`. They should cover the combo fill and selection, the save question with automatic saving turned on, a failed save, album-name edits committed with Enter, cancelled with Escape or kept through a tab switch, and the refusal of empty, listed or stored names in `AskBestName`. Between them, these show that the dialog reads and writes only the store it was given.